A site crawl keeps every listed row in memory until it ends, and so does the meta tag store behind it. On large sites that memory use keeps growing. When a run is already written to a crawl store, users want to keep the rows only there, for example with `site --db … --no-rows`.

Today `SiteCrawl` collects rows in `m_results`, and the tag store holds them too. `flush()` sends out each new batch from `m_rowsSent` onward through `rowsAdded`. Nothing is ever given up before the crawl ends. I want a `keepRows` option in `SiteCrawlOptions`, on by default. When it is off, `flush()` copies the batch first, then releases the result rows, clears the store's site tags, resets `m_rowsSent` to 0, and only then emits. Listeners such as the recorder still get every row. The `SiteResults` side probably needs a `releaseRows()`, which I still have to check.

The catch is `CheckLevelOne`. It decides that a site is not found when `rows()` is empty, and after a release that would be wrong. `m_rowsSent` can't serve as the count because it resets to 0. So I add an `m_rowsLetGo` counter, add to it on each release, and reset it in `start()`. The `rows()` comment should say the list is empty in this mode. The test should crawl once with rows kept as a reference. It should then check that the stored rows match that reference, that `crawl.rows()` is empty and that the tag store is empty.